The library's C interface can print a single KDS or a delta between two KDS structures, but callers cannot walk one themselves. They want to step through a KDS's contents with their own callback and a user pointer, so they can collect or process entries programmatically instead of parsing printed text.

Today this exported C surface wraps print and delta functions such as print_delta_with in the exclusive helper. That serializes access, probably because the underlying printing code keeps shared state. Nothing lets a caller visit entries directly. I want a new exported entry point, WalkKDS, taking a mode, the KDS pointer, a KdsVisit callback and an opaque user pointer. It forwards to walk_kds, declared in a new print/walk.h. Routing it through exclusive like the other exports keeps the same concurrency guarantees rather than inventing a separate locking path.

The KdsVisit typedef probably belongs in kdsprint.h so C callers see it, and walk_kds itself still needs writing. Whatever visitor reentrancy rules it has need checking: a callback that calls back into this interface under exclusive could deadlock. Tests should pin that the callback sees every entry with the user pointer untouched, that a null kds or visit is handled, and that the return code propagates.